The audio-thread probe's lock counting has never been tested against a condition-variable wait. A timed wait on a std::condition_variable, as used by juce::WaitableEvent and similar, should be intercepted and counted as a lock while the probe is armed. It should also run correctly under the interposed functions and not break. The test should cover this case.

The test for CountsWhatItShould takes a std::mutex and a juce::CriticalSection and expects exactly two locks. The interposer resolves each real pthread function with plain dlsym the first time it is called. For the pthread_cond_ family, that probably gives glibc's pre-2.3.2 condition variables, which callers were not built against. The first call may also allocate inside an armed probe. So in the interposer I need to pick the GLIBC_2.3.2 version for pthread_cond_ names. I also need to resolve each real function at program start, with an on-the-spot lookup kept for calls made even earlier.

In the test, a one-microsecond wait_for under a unique_lock on the existing mutex covers the new case. A timed wait may re-take its mutex inside the wait, so the exact count is not fixed. I'll relax the lock expectation to at least four instead of an exact value. The allocation and free counts should stay at three, which shows that no lookup allocated during the probe.